Trash detection is wrong. Today a folder counts as trash only if it is hidden and named ".Trash" or ".Trashes". That misses the freedesktop.org per-user volume trash ".Trash-<uid>" and the home trash at ".local/share/Trash", and it wrongly flags ".Trashes". Trash should be recognised by the freedesktop names. For the home trash, that holds both when it sits inside a scanned tree and when it is itself the scan root. Names that only look similar, such as ".Trash2", ".Trash-" or a bare "Trash", must not count. This matters because users expect their actual trash to be flagged.

Right now the folder constructor sets the trash flag only when the item is hidden and the last path component of relativePath() is ".Trash" or ".Trashes". The home trash is a non-hidden "Trash" folder under ".local/share", so the hidden requirement rules it out. ".Trash-1000" never matches an exact-name test. ".Trashes" is not a freedesktop name, so flagging it is a false positive.

I'll drop the hidden condition and decide from the name and the parent chain. ".Trash" matches exactly. ".Trash-" matches only when followed by a non-empty run of all digits, so ".Trash-" alone and ".Trash2" are rejected. A "Trash" folder matches when its parent is named "share" and the grandparent is ".local". I walk the parents instead of matching strings on the full relative path, since child nodes probably hold only their own name. A scan root has no parent, so there I fall back on its stored full path ending in "/.local/share/Trash". The constructor also needs the parent pointer passed in, which it already receives.

The test should be renamed, since "needs the hidden flag" no longer describes it. It builds items with hidden set from a leading dot and covers the following:
- ".Trash" and ".Trash-0" are flagged.
- ".Trashes", ".Trash2", ".Trash-" and a plain "Trash" under the root are not flagged.
- A parentless root at "/home/u/.local/share/Trash" is flagged.

The existing checks that a file inside ".Trash" still reports isTopTrashFlag and isTopHiddenFlag stay as they are.